When a module reports rate code 08 (57600 baud), the application ignores it. Answers to rate or serial-setting reads leave the lists unselected, and the port is not reopened at 57600, even on models such as QX2401 that offer that rate. Code 08 should select 57600 wherever the model's list has it.

Today the answer handler maps a rate code to a list position with a local RatePosition. It accepts only codes 2 to 7 and returns code − 2, so code 08 gives −1 and leaves no selection. The port dialog has its own BaudEntryOfRateCode, limited to codes 1..7, and its baud list stops at 38400. Both cap the rate where model 31 (QX2401) goes up to 57600, so reading that module's settings breaks the link. I'll use the shared core helpers for both. The answer handler calls core::RatePositionFromCode, and ReopenPort looks up the text of core::BaudFromRateCode with findText. That ties the port list to baud values instead of positions, and an unknown code yields "0", which matches nothing, so there is no selection. I also add "57600" to the port list and update the ReopenPort comment.

Models whose list lacks 57600 should still end up with no selection, because Select rejects out-of-range positions. Tests should pin down that model 31 selects position 6 and that the port reopens at 57600. Reads must raise no message boxes, in both EDED and 5A5A framing. The other models should keep refusing code 08.